The source doesn't follow one formatting style. Some function bodies open their brace on the same line, some lines run past the width limit and get wrapped, and comment spacing varies. We want every file to match the project's formatting rules so reformatting stops cluttering real reviews.

This is whitespace-only work. In this DirectInput device class, the EnumCreatedEffectObjects stub with its three-parameter signature and override is too long for the configured line width, so the formatter puts its body on separate lines. Its shorter neighbours, such as Escape and SendForceFeedbackCommand, stay on one line. The other files get the same treatment. Free functions take their opening brace on the next line. Short wrapped calls and conditions are joined back onto one line. Trailing comments lose their extra padding, and the one-line CachedInfo struct is expanded.

I'm applying the formatter across the whole project in one pass rather than fixing only the places I happen to notice, so the result is consistent. Behaviour must not change: EnumCreatedEffectObjects still returns E_NOTIMPL. No new test is needed. Building cleanly and checking that a second formatting run changes nothing shows the pass is complete.